The discovery test that runs on the private mDNS test network assembles its whole registry inline. The fixture wires the Avahi browser factory, the OCP.1 prober with the Avahi resolver and the short retry delays, and it also holds the teardown that waits for probe tasks to end and the poll for a device's probe status. Further tests on the same network, probably including one that browses with different Avahi options, need exactly this setup. Copying it would let the copies drift apart. The setup should be written once so that every test-network test builds and releases the registry the same way.

Today the fixture's SetUp calls MDNSServiceDiscovery::create with rt.executors(), makeAvahiBrowserFactory(loop), an OCADeviceProber factory holding an AvahiDnsSdResolver on the same loop, and retry delays of two 0.2-second steps. TearDown returns early if there is no registry. Otherwise it copies the handles from proberTasks(), resets the registry, and runs the runtime until every task isFinished, with a limit of 10s. It then runs a further 50ms so that the frames of ended tasks pass through the main thread. probedWith polls deviceProbeStatuses() for an id and a kind. The file also defines its own tcpId and named helpers. None of this is specific to this file, and any other test-network test would need all of it.

I plan to move these pieces into a header-only testsupport unit as inline free functions: the two small helpers, a registry builder, a release function, and the status poll. A shared base fixture is the other option, but it would tie every test to one SetUp shape. Free functions taking the TestRuntime, the logger and the Avahi loop let a test with a different layout call them where it needs to. The builder gets an extra parameter for Avahi browser options, defaulted to empty. It passes them into makeAvahiBrowserFactory, so this file keeps its current behaviour while another test can browse differently. That assumes makeAvahiBrowserFactory accepts such an argument, which I still need to confirm. The time limit and settle duration become parameters of the release function rather than constants. This file passes 10s and 50ms as before.

The release function takes the registry by reference to a shared_ptr so that it can reset the caller's pointer. It keeps the early return for a null registry, which covers a skipped SetUp. The task handles are copied before the reset, because after the reset there is no registry to ask for them. The poll takes the registry as a const reference, so deviceProbeStatuses() has to be callable on a const object. I need to check that it is.

This file then includes only TestNetwork.h, the new header and gtest, with using-declarations for named and tcpId. The registry construction in SetUp and the whole of TearDown each shrink to one call, and probedWith forwards to the shared one with its default of 20s unchanged. The existing tests must pass unchanged. They should still see devices probed to the expected kinds, and teardown should still leave nothing for the runtime's destructor. That is the real check that nothing was lost in the move.